The command-line gateway client can only read configuration in a form trimmed to what the gateway reports having. Channel types come back only up to the channel count, and system parameters come back only as decoded fields. To write settings back, a command needs a whole group of sixteen channel types, even for channels the gateway lacks, because a group is written whole. It also needs the raw system-parameter reply, which may hold more than the decoder reads. Without both, a write would be incomplete or would drop bytes.

Today channelTypes(count) loops over group 1 and, when count calls for it, group 2. Each group costs one text exchange built from channelTypesQuery. The reply is decoded with DecodeChannelTypes, and only channels up to count are appended. The per-group work sits inside that loop, so no caller can get all sixteen entries of a group. The trimming to count is mixed in with the exchange.

I'll lift the per-group body into a public groupTypes(group). It returns all sixteen ChannelType entries starting at (group - 1) * ChannelsPerGroup + 1, with no bound from count. channelTypes keeps its loop condition, calls groupTypes, and filters on t.channel <= count. Its behaviour should stay the same: the same groups are asked for, and the same entries come back in the same order. Decoded still reports failures against the request and the reply, so error handling does not move. I'll also add systemParametersReply(). It sends systemParametersQuery() through textExchange with the SystemParameters query id and returns the bytes undecoded, so a writer can rebuild the frame and keep any fields the decoder ignores. The structs are moving into gatewayvalues.h, which the header now includes, so these signatures should compile unchanged.

Tests should check three things. channelTypes(16) still makes one exchange and returns channels 1 to 16. groupTypes(2) returns channels 17 to 32 even on a 16-channel gateway. systemParametersReply returns the reply bytes exactly as received.